Today the picture beneath a dialog is kept only when the dialog belongs to the root itself. Apps often show a whole-screen page as a dialog (or as the top child) and then present a small pop-up from that page. In that case nothing is kept, and every change to the pop-up redraws the whole page and everything under it. The kept picture should also work for a pop-up on such a whole-screen page, however deep they nest. It must still follow every change beneath it exactly, so the screen looks as if everything were drawn.

Right now `Root::BeneathCount` looks only at `dialogs_.back()` of the root. It returns the dialog's index among the root's children, or 0 when there are no dialogs, a transition is running, or the root or target is transformed. `PaintBeneath` keeps the root's first `count` children in `beneath_.surface`. `Root::InvalidateChildArea` marks an area stale only when `from` is one of those direct children. So a pop-up presented by a page (the page being the root's dialog or top child) gives nothing: the root's top dialog is the page itself, which covers the screen, and the page's own dialogs are never seen.

I want to find the pop-up by walking down. At the root, and then at each group I step into, I check whether that group's top dialog is visible, smaller than the screen, at index above 0, and not in a dialog transition. If so, I record the path of groups and, per group, the split index. I step into the top visible child only when it is a group with the screen's bounds, full opacity and scale 1. That is what lets me treat its coordinates as the root's. The deepest pop-up found wins. The old condition "dialogs exist" becomes "the top dialog is smaller than the screen", so a whole-screen page dialog is walked through and is not itself treated as a pop-up.

The kept picture then shows, per group on the path, its children up to the split. At upper levels the child at the split index is the next group on the path, and the picture recurses into it. At the bottom level the child at the split index is the pop-up, and the picture stops before it. I fill stale areas with `PaintLayers` for the root up to `split[0]` and `DrawChildren(0, split[level])` for the deeper groups. After blitting the surface I draw what lies above: the bottom group's children from the pop-up upward, then each higher group's children from `split[level] + 1`. The "covered" shortcut uses the same ranges. `Paint` already clips to the area, so the extra clip around the blit can go.

Stale tracking can no longer rely on direct children. I give each group a `keptSplit_` that is set while it is on the path. In both `Group::InvalidateChildArea` and the root's, a change arriving through a child below that index is reported to the root as stale. Because path groups sit at the origin with the screen's size, their local area is already in root coordinates. A change in the next path group itself reaches its parent through the split index, which is not below it, and that group reports its own children instead. `Group` and `Root` need to be friends for this and for reading `children_` and `keptSplit_`.

Validity now has to compare more than the old views list: the flattened views, the background, the split vector, and the path groups themselves. I hold the path as weak refs so a destroyed page does not dangle. When anything differs I clear every `keptSplit_` on the old path, reuse the surface, and mark it all stale. When there is no pop-up, or in the destructor, I drop the surface too. A failed surface creation simply returns false.

The existing pixel test should gain a nested variant. In it, the page is presented as the root's dialog over a root-level bar, and the scrim and pop-up are presented from the page. Every listed change must match a plain tree pixel for pixel, and changes to the pop-up alone must leave the probe beneath undrawn.